The session header's declaration of Register is wrapped by hand, so it does not match the project's formatter output. The same goes for several other files. A formatting check would flag them, and each later edit brings stray whitespace noise into review. The code should match the formatter's output with no change in behaviour.

Right now the declaration of CMobileMapiSession::Register puts deviceId and the unique_ptr folder on the first line and the key on a continuation line. That first line runs past the column limit the rest of the code keeps to. The other files have the same kind of drift. There are over-long signatures such as FindOrCreateItem and MessageToXML, continuation lines in the session source that are off by one column, and trailing comments in CItemWriteContext that are not aligned. There is also a loop body longer than the limit and a trace call wrapped differently from the formatter. None of it is a logic problem. It is just layout that disagrees with the formatter.

I want to run the project's formatter over these files rather than re-wrap them by hand. Only the tool's output stays stable when someone next reformats. For Register, that means the first line ends after deviceId, and the folder and key move to the continuation line. Parameter names, types, the order of arguments and every comment stay exactly as they are. No test should change meaning. The existing tests need only to build and pass unchanged, and a formatter check should then report nothing.